The CLI tests each carry their own private copies of the same small helpers: one reads a whole file into a string, and another lists what a run left in a folder. The copies can drift apart and are tedious to keep in sync. There should be one shared version that every CLI test file can use.

Right now two test files each define `slurp` inside an anonymous namespace. One of them also defines `files_in`, which reads the folder with `opendir`/`readdir`, skips "." and "..", and returns the remaining names. The bodies are identical. The obvious shared home is the header that already holds the `TempFiles` helper, because tests that create scratch files already include it. I'm moving both functions there and marking them `inline` so that including the header from several test translation units doesn't break the one-definition rule. The header needs `<dirent.h>` and `<sstream>` added to its includes.

Both test files drop their local copies. The one that doesn't yet include "cli/temp_files.h" has to start including it. If a local copy stayed in an anonymous namespace, unqualified calls would probably become ambiguous, so every copy has to go. Behaviour stays the same: `slurp` still returns "" for an unreadable path, and `files_in` still returns an empty list when the folder can't be opened. The existing tests already pin this down, so I expect they will keep passing unchanged.